The start-up content-line probe cannot be stopped when the program closes. A result can still arrive after the window has begun to shut down, and closing has to wait for a fetch that is still running. The probe also needs a timer that polls every 10 ms to learn when a decision is ready. It runs the version-file read on a second thread of its own, and it reads and writes the remembered site address through global settings. The wanted behaviour: the program can end a probe in progress and nothing from it arrives afterwards, destroying the probe cancels the fetch, and the remembered choice goes to a settings store the caller provides.

Right now `StartUpProbe::start` builds a `SiteProbe` and starts its private `std::thread`. A `QTimer` then calls `pollProbe` every 10 ms until `poll()` returns a decision. After that, `readVersionText` starts a `QThread` that fills `m_readValues`, and the values are handed to `m_values` when the thread finishes. So there are two threads, a busy timer and a destructor that waits for the reader. There is also no cancellation except the one inside `SiteProbe`'s own destructor, and no public way to stop. Settings go through the global `readSetting`/`writeSetting`, which makes the probe hard to test in isolation.

I want one background job to do the whole sequence. It calls `SiteProbe::probeLines` synchronously with the job's cancel flag. It reports the decision back to the window's thread, then reads the version file and publishes the stroke corrections unless it was cancelled. `SiteProbe` loses its thread, `start`, `poll` and `m_cancelled`. It becomes a plain function that takes a cancel flag, plus `keepDecision`, which I call on the window's thread so the probe records the chosen line there. It already has `ArticleViewer` as a model: that class moves from a `QThread` to `BackgroundJob` with `stop()` in its close event and destructor, and it now takes a `SettingsStore&`. Reusing that job keeps the cancellation and join rules in one place, instead of rewriting the thread-plus-poll pattern.

The job captures a raw `SiteProbe*`, so the destructor has to stop the job before `m_probe` is destroyed. Member order alone won't guarantee that, so I stop the job explicitly in the destructor body. Similarly, `m_settings` is a reference, and the header must say that the store outlives the probe. A second `start` still returns early on `m_probe`. If cancellation lands after the decision is reported, the job returns empty values without reading the version file. Whether the finish callback then still runs after `stop()` depends on `BackgroundJob`, which I need to check so that `versionFileRead` never fires after stopping. Every place that constructs `StartUpProbe` has to pass a `SettingsStore`, and the main window should call `stop()` when it closes.

Tests should pin down several things. Calling `stop()` or destroying the probe during a slow fetch returns promptly, and afterwards neither `lineDecided` nor `versionFileRead` is emitted. A normal run emits `lineDecided` with the line number before `versionFileRead`, and fills the values. The remembered address is read from, and cleared in, the supplied store rather than global settings.